At first start the splash appears before the main window has drawn anything. The user sees a modal dialog over an empty or half-built screen, and only then the window behind it. The main window should draw its first frame first, with its picture on screen. The splash and the program-paths loop should come after that, over the visible window, and only once. Drawing that picture should also not make Qt start worker threads just to fill a background. The information dialog must still show its reduced copy of the same picture.

Today `ImmaginePrincipale()` paints the whole 990 × 680 drawing into a `QPixmap`. `frmGEN_Main` places that pixmap in a `QLabel` named "Image1". First activation is hooked to `showEvent`, which posts `PrimaAttivazione` with a zero-delay `QTimer::singleShot`. The trouble is that show is not paint. The timer can fire before the window's first frame reaches the screen, so the splash opens over nothing. The background is filled with a `QLinearGradient`, and the squared paper is drawn as translucent white lines across the whole image. Those are just the kinds of fill where Qt's raster engine starts a thread pool to share the work. I don't want that for one static picture at start-up.

For the timing, I move the trigger from `showEvent` to the main window's `paintEvent`. I keep the zero-delay single shot, so the paint pass finishes before the splash is shown. Paint events repeat, so I add an `attivazioneAttesa_` flag next to `attivata_`. It stops a second or third paint, arriving before `PrimaAttivazione` runs, from queueing the activation again. `attivata_` is probably set inside `PrimaAttivazione` itself, which still needs a look. The header's usage comment should now say "first frame drawn" rather than "first show".

Turning the picture into its own widget fits better than keeping the label. I make `ImmaginePrincipale` a `QWidget` that keeps the object name "Image1" and the fixed 990 × 680 size. It paints itself in `paintEvent` and sets `WA_OpaquePaintEvent`, since it covers every pixel. This drops a pixmap held for the window's whole life, and the frame the user sees is the real paint. The drawing code moves into a shared `Disegna(QPainter&)`. The information dialog, which today scales the pixmap to 495, gets a helper that paints into an RGB32 `QImage` and returns a smoothly scaled pixmap. `frmGEN_Main` no longer needs `QLabel` or the named-controls header.

To avoid the thread pool, I paint the ground one row at a time with opaque colours. The row colour goes from (22,58,104) towards (12,34,66) at the row's middle. I compute the grid colour myself as white at 22/255 blended over the ground. Horizontal lines take the place of every twentieth row. Vertical lines are drawn per square from y+1, for 19 pixels, coloured against the ground at the square's middle. Starting one pixel down means no pixel is lightened twice where lines cross, which the translucent lines used to do. I turn antialiasing on only after the grid, so these 1-pixel fills stay crisp. The frame, facade and title block are drawn as before.

Edge cases: the old loops went up to x = 990 and y = 680, which lie just off the image, so nothing visible is lost. The row gradient uses y + 0.5 over the height, so the last row lands close to the old end colour without going past it. The grab-based test needs an opaque widget that fills all of its area, which this one does.

Tests should check that "Image1" still sits at (17, 22, 990, 680). A grab of it should be 990 × 680 and show the frame colour (235,242,250) at (12,340). A second test should count the picture's paint events and note each time the splash shows. It should check that the splash appears exactly once, that at least one paint came first, and that a later `repaint()` does not bring it back.